The list of channel modes, the channel range and the timer limit are spelled out in several places: MQTT discovery, the HTTP routes and the bench. These copies can drift apart. Each rule should live in one place, and clients should be able to ask the gateway for it.

The discovery code keeps its own modeNames() helper. It walks kChannelModes and collects ChannelModeName for each mode, then feeds the result into the "options" of the Betriebsart select. The HTTP routes build the same list again. They check channels with a bare n < 0 || n > 31 and validate timer bodies by hand. kTimerMinutesMax sits in MqttCommand.h, although it is not specific to MQTT. The plan is to gather these argument rules in gateway/commands/CommandArguments.h, with ChannelModeNames(), IsChannel, ParseTimerArguments and the timer limit.

Discovery then calls ChannelModeNames() and includes that header instead of protocol/ChannelMode.h. Its local helper goes away. A new GET /api/protocol route reports the modes, the channel count and the timer maximum. The bench used nothing from ChannelMode.h before and hardcoded "ein"/"aus", so it now includes ChannelMode.h directly and stops hardcoding "ein"/"aus".

Tests should pin down several things. The discovery options must keep the same order and contents as kChannelModes. /api/protocol must return the same values. The refusal text must still match kTimerMinutesMax; a static_assert guards that.